Path handling is implemented more than once. The GPU sysfs code keeps its own path cleaning, joining, dirname and basename helpers, and the probe collector has a private "last path element" function. Meanwhile the shared base library already offers the same operations. The copies can drift apart in edge cases, such as trailing slashes or empty input, and each one needs its own tests. I want one set of path helpers used across the project, with the GPU and collector code relying on it. Every sysfs path they build and every source name they report should stay exactly as it is today.

Today the GPU discovery and sampling code builds every sysfs path through a local `joinPath`, with two- and three-argument forms. It walks up the PCI hierarchy with local `dirName` and `baseName` helpers, all declared beside `listDir` in the gpu read header. The base library already has `CleanPath`, a two-argument `JoinPath` and `BaseName`, and probably `DirName`. The collector has its own `lastElement`, which strips trailing slashes and returns "." for empty input. That is the same rule `base::BaseName` applies. So there are three implementations of one idea.

I'll drop the gpu-local helpers from the read header and call the `base::` versions at every site: `takeLink`, `discover`, `isB70`, `readBDF`, `findHostLink`, `findHwmon`, `mapTempSensors`, `findRenderNode` and `readStatic`, plus the sampling file's `readHwmon`, `fillThrottle`, `tempAt`, `readMHz` and `sample`. Each file gains an include of "base/path.h". The collector drops `lastElement` and sets `snap.Source` with `base::BaseName`. I prefer this to keeping the gpu helpers as thin forwarders. Forwarders would preserve two names for one operation and leave the header promising functions the gpu module does not own.

One gap is that `findHwmon` joins three elements (directory, hwmon name, "name"), and base only has the two-argument form. I'll add a three-argument `base::JoinPath` that joins the first two and then the third. The result is cleaned twice, but cleaning an already clean path changes nothing. Nesting the calls at the one site would also work. However, the old gpu API had this overload and its test used it, so it belongs in base.

The main trap is a return type. The gpu `baseName` returned a `std::string_view`, while `base::BaseName` returns a `std::string`. In `readBDF` the result was held as a `string_view`. Keeping that would leave a view into a destroyed temporary, so `last` becomes a `std::string`. In `findHostLink`, `isBDF(base::BaseName(p))` passes a temporary that lives for the whole call, which is fine. The loop still ends: repeated `DirName` reaches the root or ".", and neither looks like a BDF. In `readBDF` the loop variable is named `base`, which reads oddly next to `base::JoinPath`. Lookup before `::` only considers namespaces and types, so it compiles. Renaming the variable would still be kinder, and I'll check it builds cleanly under our warning flags. I also need to check whether any other file still uses the removed gpu helpers or `cleanPath`.

For behaviour, the paths in play come from `sysRoot()` joined with fixed relative parts, or from resolved real directories. Both probably have no trailing slash, so `BaseName` and `DirName` should agree with the old helpers here. The collector's `Source` keeps its rule for trailing slashes and empty input, because `BaseName` applies the same one. Whether `base::CleanPath` folds ".." exactly like the gpu copy did still needs a look. The old gpu test expected "/.." to clean to "/" and "../a" to stay "../a".

The gpu `Read.CleanPath` test goes away with the helpers. Its cases should move to the base path tests wherever base does not already cover them. Those cases are doubled and "." separators, "a/b/../c" cleaning to "a/c", "/.." to "/", a leading ".." kept, empty input to ".", and "/a/b/.." to "/a". The tests should also check that `DirName` and `BaseName` split a path ending in a BDF element correctly. Most importantly, the new three-argument `JoinPath` should turn "/sys/", "class/drm", "card0" into "/sys/class/drm/card0". The existing discovery tests on a fake sysfs tree should then keep passing unchanged.